notadb still speaks English while its users work in Indonesian. Its messages are an example: the check report, the copy summary, init's prompts and errors, and the index descriptions. They should read in Indonesian so that cashiers and admins understand what the tool tells them. The meaning and order of each message should stay as they are.

The header comment for missingIndexes and addMissingIndexes quotes example descriptions in English, such as "table Barang lacks its search index" and "the search index of table Barang". Those strings come out on the terminal, through check's problem list and its "Added …" lines. Since all of notadb's output is moving to Indonesian, the implementation of these functions has to produce phrases like "tabel Barang tidak punya indeks pencarian" and "indeks pencarian tabel Barang". The comment is the contract callers read, so it should quote the new wording exactly. The behaviour it describes stays the same: one entry for each missing index, tables in the schema's order, a single transaction, and EDatabaseError on failure.

The implementation file is probably where the strings themselves live, so I still need to check it and make the two agree. Index names such as Nota_ID_Nota_Jumlah and table names stay untranslated, because they are identifiers. The tests for check and repair that match this text need the new phrases as well.